The operation codes are bare integers throughout the model code and its tests. The tree test, for example, checks class numbers against codes such as 21, 22 and 94, and the test reader cannot tell which operation each one is. There is also an outlier-row swap, and the two radiocarbon rows take each other's descriptions, and both of these are explained only by row index. I want the codes, and the class each code belongs to, to be named wherever they appear. The goal is tests and tables that a reader can check without a lookup sheet, while every existing value and behaviour stays the same.

Today the operation table is a 3-column int array built from QROW and QSWAP macros. op_type and the OpType enum live in the model header. The tree test lists twenty-one pairs such as {23, 5} and {87, 4}, builds groups from 94 and 99, and expects 22 and 72 back. The operator characters map to 29, 85, 92 and 26. None of these numbers says what it means. The cause is that the codes were never given names, so every caller repeats the raw numbers.

I want the table to become typed rows that carry each operation's class, report kind and flags. OpType should move next to the codes in calname.h, so the test can pull names such as op_boundary, op_c14_bp and optype_setting from there. Keeping an enum of codes with the same values means the test's numeric identity stays unchanged. I translate each pair to its name exactly as it stands: 23 becomes op_value_list with optype_setting, 80 becomes op_c14_bp with optype_item, and 107 and -1 stay literal because they are out of range and have no name. The two aliases, op_group_precedes_children_alias and op_group_follows_children_alias, must still resolve to the group codes. The operator characters must resolve to op_likelihood_product, op_ordered_group, op_sum and op_expression.

Other things have to move with this. The model header drops its own enum and op_type declaration. The calname tests switch to op_table fields and op_row. The gap and offset comments in the header refer to curve and sample output instead of codes. The tests should still pin down every class value, the alias resolution, the outlier rows at positions 53 and 54, the swapped F14C and BP descriptions, the terminator row, and op_row returning null just outside the code range.